While a command is waiting, for example during the pause after a servo switch or a mode change, the MDI area can switch the front document window without anyone asking for it. This happens when a message box closes, or when the focused control is disabled, and the focus falls onto a widget in a window behind. The command then appears to run in the wrong document, with the wrong page showing. The window the command runs in should stay in front throughout the wait. Activations the program itself asks for should still work.

Today OnSubWindowActivated follows every activeSubWindow report from the QMdiArea. It ignores a report only when there is no child, or when the child is already m_pActiveChild. Otherwise it makes the new child active. Input that arrives during a CCommandWait is dropped, but focus moves are not input. When a box closes, or a control that had the focus is disabled, Qt hands the focus to some widget, and that widget may sit in a document window behind. The area then activates that sub-window, and we swap m_pActiveChild in the middle of the command. Now that pauses go through CCommandWait (CDriverWait::Pause and CMSCommDlg::Pause) instead of a plain Sleep, events are dispatched during the wait, so this matters more than before.

I want to tell program-driven activation apart from incidental activation. The program activates windows in two places: CreateChildFrame and MDIActivate. I'll add an m_bActivating flag and set it in both places with QScopedValueRollback around showMaximized/setActiveSubWindow, so the synchronous OnSubWindowActivated call sees it. In OnSubWindowActivated, if the flag isn't set, CCommandWait::IsWaiting() is true and there is already an active child, I won't switch. Instead I'll queue a call that puts the current child's sub-window back in front. Reactivating synchronously inside the area's signal handler is risky, so I'll queue it. I'll guard the sub-window with a QPointer in case it closes first, and skip the call if it is already active. The case with no active child yet falls through as before.

Edge cases: the queued restore fires another activation signal for the same child, and the child == m_pActiveChild check makes that a no-op. Outside a wait, behaviour is unchanged. A test should start a wait with two documents, move focus to a widget in the back one, and check that the front child and its page stay put. It should also check that MDIActivate during a wait still switches.